The settings reader splits any line longer than 255 characters into pieces at length-dependent places, so a long line can be misread or cause surprising key assignments. Lines should be matched whole up to a much larger limit, and the property test's description should state the new behaviour.

The header of this property test explains why appending a newline and one valid key line gives a predictable result. It leans on the reader's 255-character line limit: the short key line is never split, but a long last line of the input bytes would be cut at places that depend on its length. The line matching is being raised to 65,535 characters, probably in the reader itself, which I still need to check. Once that holds, the 255 figure and the talk of cutting long lines into pieces are wrong here, so I am rewriting the comment rather than leaving a stale limit behind.

The newline is still needed. Without it the key line would join the bytes' last line, so that part of the explanation stays, only shortened. I also add a note to the first property. The generated inputs are far shorter than 65,535 characters, so no key or value can run past the limit, and malformed lines remain non-errors. The three properties stay as they are. The load returns 1, a second load gives the same eight values with NaN equal to NaN, and the appended key line sets only its own key.